When a trace file fails to load after its header lines were already read, the run date and resolution captions keep showing the previously loaded file's text. They should show the header lines of the file just read whenever it had them, even if reading then failed.

Right now LoadTraceTable returns as soon as load.error is set, before it copies RunDateLine and ResolutionLine into the table. ReadAndFill in frmMain also sets lblRunDate_ and lblResolution_ only after the error check. So a file that fails later, for example past line 4, reports its error while the captions still describe the earlier file. The header text is already in the trace by then, because ParseKeptText fills RunDateLine at line 2 and ResolutionLine at line 4.

I can't just always copy and display the lines. An empty or very short file has no header, and blanking the captions for it seems wrong. So I'll carry a headerLinesRead signal from ParseKeptText, set at line 4, through PadReadResult and TraceLoad into the table. In this function I copy it and move both lines before the error return. The form then updates the captions only when the flag is set. A test should cover a file that breaks after line 4 (captions updated, error still reported) and a file that breaks before line 4 (flag false).